When `--convert` refuses an output name that isn't .tlt, .ric or .bsx, the message only points to `--eng` and prints an odd empty quoted string when the name has no extension. It should name both simulator exports, `--eng` (RASP) and `--rse` (RockSim), and read sensibly for extensionless names.

RunConvertCommand takes ExtensionOf(out) and rejects anything other than .tlt, .ric or .bsx with exit code 2. The complaint is built by pasting the extension inside quotes. Its hint says a simulator thrust curve is `--eng`. That hint leaves out `--rse`, so RockSim users are steered to the wrong export. When the output has no extension, the user sees `not ""`, which tells them nothing. I'll keep the check and the return code as they are and change only the wording. When the extension is empty I describe it as "a name without an extension". Otherwise I quote it as before. The hint becomes "--eng (RASP) or --rse (RockSim)" so it names both exports and the program each one is for.

The CLI test ConvertAndEmptyArgumentsLoseNothing currently only searches for "--eng". That check would still pass if the RockSim half went missing. It should assert the full phrase "--eng (RASP) or --rse (RockSim)". It should also keep checking exit code 2, the ".tlt, .ric or .bsx" text, and that no output file is created. The extensionless wording probably deserves its own assertion if the loop's names include one without an extension. That still needs a look.